The streaming RFC 4180 reader that this command-line tool uses to parse its input lives as a private class inside one source file's anonymous namespace. That means no other tool, and no unit test, can use it or exercise it directly. We want the reader available as a shared component that other parts of the project can include, with its lenient handling of quirks unchanged: stray quotes and text after a closing quote kept literally, a lone CR ending a line, and a leading UTF-8 byte order mark skipped. This command's behaviour must stay exactly as it is now.

Right now `CsvReader` sits in the anonymous namespace next to `CsvWriter` and the buffer constants. It reads through a fixed `std::vector<char>` buffer filled with `fread` and writes each record into a reused vector of strings, so steady-state reading allocates nothing. It also tracks the line where each record begins (`recordLine`), whether the record ended inside quotes (`unterminated`), and whether the first field was quoted (`firstQuoted`). `skipByteOrderMark` only acts before the first refill, and `readError` passes through `ferror`. Because it is file-local, the only way to test its edge cases is end to end through this command's output.

The fix is to move the class as-is into its own header, plus a source file if I decide the bodies should not be inline. This file then includes that header, as it already does for `cli_common.h` and `conversions.h`. One alternative is to leave a copy here and duplicate it wherever else it is needed. That invites the two copies drifting apart on subtle points like CR handling and line counting, so I reject it. Another alternative is to generalise the interface at the same moment, for example reading from a string or returning field views. I would rather keep the public shape identical first, so the move is behaviour-neutral and easy to review.

Some things must carry over exactly. `next` returns false only when the very first `get()` hits the end. A trailing comma therefore still yields an empty last field. A CR followed by LF is consumed as one break, and a lone CR still puts back the following byte. `line_` is bumped for newlines inside quoted runs and at record ends, but not when the record ends at `kEnd`. The unterminated-quote path returns true with the partial field. The BOM check requires `size_ >= 3` after the first refill. I must not tidy any of this while moving it.

The new header needs its own includes: `<cstdio>`, `<cstring>` for `memcmp`, `<string>` and `<vector>`. It also needs a proper namespace, since the anonymous one no longer applies. This file keeps `kMinimumBufferSize` and passes the buffer size in as before. I should check whether this file still needs `<cstring>` for other code before pruning includes. The build definition probably has to list the new source or test file, and that needs a look.

For tests, having the reader standalone lets me feed it temporary files or `fmemopen` streams directly. I want cases for doubled quotes, quotes inside unquoted fields, and text after a closing quote. I also want CRLF, lone CR, and a CR at end of input, plus embedded newlines in quoted fields advancing `recordLine` for the next record. Other cases: an unterminated quote at EOF, an empty input returning false, a BOM present and absent, and a BOM-length input shorter than three bytes.

A small buffer is the important stress case. Running those same inputs with the minimum buffer size forces refills in the middle of a field, between a CR and LF, and between a quote and its doubling. That is where the `get`/`unget` interplay across refills matters. The `unget` after a lone CR works because `get` just consumed from the current buffer. That holds even right after a refill, since `pos_` is at least 1 at that point, and a test should keep it that way.